The day view on the home screen never shows the day's tasks. When a day has tasks it switches to its timeline area, but that area is an empty box with a bare row layout, so the day looks blank. The tasks should appear as cards ordered by start time, with untimed tasks after the timed ones. Editing and toggling done should work from those cards, so the day view is usable.

Today DayView builds a plain QWidget named "timeline" with a QVBoxLayout, _timelineRows, inside it. _applyData only switches that box's visibility between the spinner, empty and timeline bodies. Nothing ever fills the rows from _data.tasks, so the timeline body is empty. I want a dedicated Timeline component to do the ordering, measuring and card management. It keeps DayView small, and a list that may grow long can reuse cards and track row heights, which hand-filling a layout would not allow. TaskCard needs a Clock, so DayView has to take a Clock& in its constructor and hand it down. That means HomeScreen must pass the tasks clock, and every other place that builds a DayView needs a look. Timeline's editRequested and toggleRequested get forwarded to DayView's signals of the same names. I keep the object name "timeline" so existing lookups and styling still match.

I only push data into the timeline when the body is timeline, so loading and empty days don't rebuild cards. A new timeline() accessor lets tests reach the component. Tests should cover three things. Tasks with a time come first, sorted by start, and untimed tasks keep their order after them. The timeline is hidden while loading or when there are no tasks. A card's edit and toggle requests come out of DayView.